Several viewer sources no longer match what the project's formatter produces. Short functions sit on one line, wrapped `IntoGroup(... AddList(...))` calls use hand-aligned continuation indents, and long `QStringList` row initialisers are packed by hand. Because of this, every touch to these files drags in unrelated whitespace noise, and a format check would flag them. The GNSS tab code, its tests and the helper text functions should be brought to the formatter's canonical layout, with no change in behaviour, so that later edits show only real changes.

Right now the card and VU GNSS tab builders in `TFormViewer` are wrapped by hand. `AddCardGnssTabs` and `AddVuGnssTabs` build rows and URLs, then hand each list to `IntoGroup(group, AddList(...))`. The `AddList` arguments continue under an indent that lines up with nothing the formatter would choose. `SerialText` is a one-line function body. The VU border crossing and load/unload rows are packed into `QStringList` initialisers with ad hoc breaks. None of this is wrong at run time, but it is not what the formatter emits. Any automated pass, or an editor's format-on-save, would rewrite these regions the next time someone touches them.

The cause is drift between the source and the formatter's rules. In other parts of the project the formatter indents the continuation of a wrapped binary expression by a fixed step rather than aligning it with the operand above. Examples are the `+` chains in `PlaceEntryText` and `PositionText`. That probably means the style settings moved, for example on operand alignment, and the code was never re-run through them. I won't hand-fix individual spots. I'll reformat the affected files wholesale with the formatter, so the result is whatever the tool considers canonical and stays stable under repeated runs.

For this file the formatter's choices are these. `SerialText` gets a braced body on its own lines. Each `IntoGroup` call breaks after `group`, with `AddList` on the next line and its arguments aligned under it. The braced column lists are bin-packed up to the line limit, with `rows` and the `{n, urls}` pair pushed onto a trailing line when they don't fit. The seven-element border crossing row goes one element per line. The six-element load/unload row is laid out in aligned columns of three. These layouts look uneven next to each other, but I'll accept them rather than tweak by hand. Hand tweaks would just be undone on the next run.

The edge to watch is semantic drift. A reformat must not reorder arguments, drop a column or change which index in `{1, urls}`, `{2, urls}` or `{3, urls}` marks the position column. The column identifiers must stay in the same order as the row cells, or headers would mismatch data. The `v.generation == TGeneration::SecondV2` and `!= TGeneration::SecondV2` guards must also stay intact. They keep version 1 cards and VUs from growing empty border or load tabs. I'll read the result token by token against the old code, and confirm that only whitespace and line breaks differ.

Other files need the same treatment in the same pass so the tree is uniform. That covers the smart viewer tests, where the `EXPECT_EQ` calls and the `SmartActivitiesData` designated initialiser get rewrapped, and the helper text functions where the `+` continuations change indent. Leaving some files on the old layout would just move the noise somewhere else.

No new test is needed, since behaviour doesn't change. The existing smart viewer tests already cover this: the tab sets for version 1 versus version 2 cards, the operation column contents of `lvLoadUnload`, and the VU smart lists. They should all still pass unchanged, which is the real check that the reformat was purely cosmetic. A second formatter run over the touched files should produce no further edits.